The marker benchmark checks where markers are found but never checks what kind of marker the finder reports. A run can pass while a gnuplot circle is reported as a diamond, or an open square as a filled one, and nobody sees it. The benchmark should compare each sample's reported shape and fill against what gnuplot drew for that series' point type, mark wrong names in the per-series output, and print a count of samples named correctly. Any wrong name should fail the run. Fill should only be judged on markers big enough for an outline to be told from a filled marker.

Today `measure` runs the finder on each series, builds a label from the finding's `kind` (filled or not, the `ShapeName`, the size) and passes the found centres on to recall, precision and centre-error tallies. `main` then combines those tallies into `allMet` through `meets`. Nothing in that path compares the kind with what the chart holds. Each `MarkerSeries` carries its gnuplot `pointType`, so the truth is already there and only needs to be read.

First I need a mapping from gnuplot point type to the shape gnuplot draws and whether it fills it. Point types 1 to 13 go plus, cross, a star I classify as `Other`, then pairs of open and filled square, circle, up triangle, down triangle and diamond. Types 4 and 5 are squares, so the filled member of each pair is the odd type from 5 up. I clamp to 1..13 and index a table, which is more direct than chaining conditions. Type 3 as `Other` is probably never matched exactly by the finder, but that case should show up in the results instead of being hidden.

Fill needs care at small sizes. Below about 8 pixels an outline covers most of its marker, so the finder cannot reliably tell open from filled, and failing on that would be noise. I treat fill as checked only when `kind.size` is at least 8, and shape as always checked. The new small filled cases in the marker unit tests make the same distinction.

On output, I add a `namedRight` flag to `SeriesResult` and append " (misnamed)" to the kind label when it is false, so the failing series stands out in the row that `printRow` already prints. `main` counts series and misnamed samples and prints "Samples named as drawn: N of M" after the clean summary. A series where the finder returns nothing keeps `namedRight` false and counts as misnamed. That seems right, because a sample that was never found was not named correctly either. I add `misnamed == 0` to `allMet` so the exit status reflects it.

To confirm the change, I would run the full benchmark and read the count. It should equal the number of series once the finder's separation of overlapping markers is fixed in the same change. I would then check that no open marker under 8 pixels is flagged only because of its fill. It is also worth checking that `kind.size` means the same dimension here as in the finder's tests, because the 8-pixel threshold depends on that.